The multi-discipline result form keeps its own copies of the shot-grid rules: what "*" does to a shot, how a typed value resets a shot, how a target-reader shot is checked and given its inner ten, and how the reader is set up for calibre and target. The single-discipline grid has the same rules, so the two can drift apart. Each part of a multi-discipline entry should follow exactly the grid's rules, applied with that part's own discipline: its maximum score, calibre unit and reader target. Only then do both forms score and read shots the same way.

Today TMultiDisciplineEntry repeats by hand what TShotCellEntry does. ProcessInnerTenKey toggles the mark on an entered shot, or writes the part's MaxScore as an inner ten and returns !DecimalEntry. ProcessKey sets the value and clears duration, position and divisor. ApplyReaderShot builds the item, rejects values at or above MaxScore + 0.9001 and decides the inner ten. ReaderInitSettings maps "mm" to 1, "inch" to 2 and anything else to 0, and accepts target IDs 0 to 23 only. Each of these has a twin in the shot-cell code, so the same rule lives in two places.

I will turn those rules into free functions that take exactly what differs between the two forms: the shot list, the maximum score, the discipline and the calibre/target fields. Both classes then call them. Making the multi-discipline entry derive from TShotCellEntry is the obvious alternative, but that class is built around one discipline and one cell mapping, while a part entry works per part. One difference stays on purpose. In the grid, a completed tenth typed over a marked shot can keep the mark. In ProcessKey the part's discipline always decides the mark again, and I will write that down in a comment. The shot-cell ReadShot and ReaderSettings become thin wrappers around the shared functions, and the header declares the functions.

The test has to show that each part gets its own values, not the combined discipline's. I give the second part (discipline 802) the calibre unit "inch" and reader target 7, and the first part (801) the unit "mm". With whole-point entry, "*" on an empty shot enters 10 in part 0 and 100 in part 1, marks the shot as an inner ten and returns true. A second "*" only removes the mark: it returns false and leaves the cell text unchanged. For the reader settings, part 0 expects unit 1 and target 0, and part 1 expects unit 2 and target 7. Both expect 20 shots and Tenth false.